Audio wave threads currently ask only for a nicer normal priority, so under heavy load (builds, repainting) their short per-event work can wait behind other processes, and playback gets gaps or timing slips. Where the system allows it (privilege or a real-time priority allowance), these threads should run with real-time scheduling at a low priority that stays below the sound server's usual priority and is not passed to child processes. Otherwise they should keep today's raised-priority behaviour, and a refusal should stay silent. The other threads on the audio path should get the same treatment.

Today each wave thread calls a file-local RaiseThreadPriority that reads its niceness with getpriority on its own tid and, if the value is above -5, sets it to -5. That is the most an ordinary thread may take, and nice values still share time with everything else. My plan is to try sched_setscheduler with SCHED_FIFO on the thread's tid first, with the priority capped by sched_get_priority_max, and to fall back to the old niceness path only when that call fails. I keep the priority small, at 3, so the sound server is never preempted by us. I add SCHED_RESET_ON_FORK so that children spawned from these threads do not inherit real-time scheduling. Any failure is ignored, as before. Because the dispatcher thread, the service callback and sound-server threads should get the same scheduling, I move the function out of the anonymous namespace and declare it in the header with a comment. The header's class comment also needs rewording.

Tests: one test should check the policy inside the handler. It should expect SCHED_FIFO if a probe thread is granted FIFO, and SCHED_OTHER otherwise, masking the reset-on-fork bit. The existing ordering test assumes event 2 is handled before 3. With a FIFO wave thread, 1 may be handled before the test posts 2, so 3 can land on either side of 2. I relax that test accordingly.